Launching the program currently does nothing visible. The event loop starts, but no settings check runs, no splash appears, and neither the main window nor the options and audio-property windows are ever loaded. The start-up needs to work as before. If the program's settings root in the machine registry (the General key) is missing, show one information message and quit without loading any window. Otherwise, show a splash with progress text, load the options, audio properties and main window, close the splash and show the main window. When started with `-st`, it should start in the system tray.

Right now `mdlMain::Main()` only returns `QApplication::exec()`. Nothing checks the installation, nothing is loaded through `Forms`, and the user gets an empty event loop. The module also needs the splash-status and error-mode entry points that other code probably expects to call. The fix is to put the start-up sequence in front of `exec()` and to return 0 without entering the loop when start-up refuses to run.

I plan to put the work in its own `StartUp(commandLine)` that returns a bool, and keep `Main()` thin. That lets a test call `StartUp` directly with a chosen command line and a prepared registry, without running an event loop. `CommandLine()` rebuilds the argument string from `QCoreApplication::arguments()` without the program name. That keeps the `-st` comparison an exact match on the whole remaining line. The settings check uses `RegistryRoutines` against `HKEY_LOCAL_MACHINE`, under `SOFTWARE\` plus `g_sAppCompany` and `g_sAppName`, with subkey `General`. A root that exists without `General` must fail just like a missing root. The check only reads and never creates the key. On failure there is exactly one `MsgBox`, with the Information icon and the app name as title, and nothing is loaded.

Before the settings check, `mdlModes::InitEdition()` runs first. On success, the splash is loaded, titled with the name and version, shown, repainted and faded in. Each later load step reports through `SetSplashStatus`, which does nothing unless the splash was shown. It also re-fetches `Forms::splash()` each time, because the user can close the splash early with a double click. I don't want to bring it back, or touch a dangling pointer, in that case. For the same reason, closing the splash after `Forms::loadMain()` goes through `Forms::splash()` rather than a pointer kept from earlier.

For `-st`, `showMain` sets the caption of the context menu's "RC Open" item to "Show". It then shows the window and minimises it. It hides the window only when the tray service reports it is available, since a desktop without a tray would otherwise leave the user with no way back to the window. Finally it marks `m_bInSysTray`. `SetSilentErrorMode`, `GetNoErrorModeFlag` and `EditionReadyHook` stay trivial. Nothing ever sets `g_bNoErrorMode`, and on Linux there is no system fault dialog to switch off.

Tests should cover both missing-root cases. Each should produce one message with the exact text, title and icon, load nothing, and leave the key absent. On the normal path, tests should check the order of window loads, the sequence of status texts, and that those texts appear on the splash during the fade. They should also check that the splash is gone afterwards, and that a splash closed early receives no further status. For `-st`, they should check the tray and the minimised state. Teardown has to unload the main window and splash and clear `g_bAppClosing`. The test main also needs the resources path set so it can run straight from the build tree.